When SEFAZ answers a voiding (inutilização) request with cStat 256 ("already voided"), the number's row keeps the protocol but gets no stored result file, unlike 563, which already stores one. Both "already voided" answers should be handled the same way. Each number should end up with the protocol and a result document on disk. If a result with a protocol was saved in an earlier month, that file should be kept as the number's result and should not be replaced by a file that holds only the rejection.

Today TratarResposta treats 102 and 563 as the cases that produce a result file. A 256 answer records the protocol but leaves TX_ARQUIVO null, and the step test currently checks exactly that for number 1008. I want 256 to follow 563. I'm not going to simply add 256 to that condition, though. With month-separated folders, a number voided in a previous month would then get a fresh file in today's folder containing only the rejection, and the real protocol would be split from it. So I'm adding a lookup, ResultadoGravado. It walks back day by day, up to 731 days, through the distinct PathInuDoDia folders. It prefers a stored file whose RetInutNFe carries an nProt, and falls back to the first file it found without one. It catches exceptions if the file can't be read.

In the step test, 1007 and 1008 should both show kProtocoloJaInutilizado and an existing TX_ARQUIVO. Row 1003 still keeps its stored result. In the component test, 256 joins the status table. A new case moves a 102 result into last month's folder. After that, 563 and 256 must point NomeArquivo at the old file, not write that file again in today's folder, and leave the old file's bytes unchanged.